Converting UTF-16 text to UTF-8 currently always produces a freshly allocated string. Code that wants the UTF-8 bytes in storage it allocated itself, such as the clipboard text write, cannot use it. That code needs to report running out of memory instead of throwing. It needs a way to learn the UTF-8 size and then fill its own buffer.

Today utf16ToUtf8 walks the text once with decodeUtf16 and encodeUtf8 only to count bytes. It reserves a std::string of that size, then hands the real conversion to utf8CodePage().fromUtf16. The only output is a std::string, so the allocation happens inside the call and a failure shows up as an exception. The clipboard's setData wants to convert a UNICODETEXT block into its own owned bytes. If it cannot get the memory, it should set ERROR_NOT_ENOUGH_MEMORY and leave the block with the program. That is why it needs to allocate itself.

I'll make the counting loop do both jobs in a new overload. It takes an output pointer, writes each encoded sequence when the pointer is non-null, and always returns the byte count. The string version then sizes the string from a measuring pass and fills out.data() with a second pass. Measuring and writing use the same decoding, including U+FFFD for lone surrogates, so the two passes cannot disagree on length. That is safer than pairing my count with fromUtf16's output. It probably matches what fromUtf16 produced before, but that needs a look. Tests should pin down three things: the measured count equals the bytes written, lone surrogates and empty input behave correctly, and passing nullptr writes nothing.